The IFMA set-up test that checks prepared residues against exact GMP results only tries random multipliers. The quotients in set-up come from a single rounded reciprocal of k per lane, and random k almost never land where that reciprocal is nearest a rounding edge: values just beside powers of two and their small multiples. A rounding mistake there could pass the test unnoticed. I want the test to also run these edge multipliers at every bit length and across a spread of exponents, checked the same way as the random ones.

Right now MatchesExactResidues runs 6000 iterations. Each one picks an exponent n and a bit length, fills a plain C array of kLanes multipliers with random odd values of that bit length, sets up a Batch, calls ifma::Prepare, and compares every lane against residues computed exactly with mpz. The batch is skipped if w52 goes over kMaxLimbs, or if Prepare returns false. The counters prepared and batches keep track of how many cases really ran. Because the random tail is uniform, the reciprocal of k almost never sits near a rounding boundary, and that is the region where the quotient estimate is most likely off by one.

I don't want to duplicate the checking body for a second kind of input. Instead I will split generation from checking. First I build a vector of (n, lanes) pairs. The random loop only pushes into it. A second loop, for bits from 5 to 51 and n from a fixed set (8, 9, 20, 51, 52, 60, 103, 150), pushes eight hand-picked multipliers per batch. They are top−1, half+1, top−3, half+3, near 3·half/2 with ±1, top−half/4−1 and half+5, all odd. This n set straddles the n ≥ 52 proth switch and also covers large limb counts. The lane array becomes a std::array so it can be stored, and Prepare then gets ks.data().

Inside the checking loop, bits is no longer a loop variable, so I take it from std::bit_width(ks[0]). For the random cases this matches the chosen length, since the top bit is always set. For the edge sets every lane shares the width of top−1, which is bits. This holds for half+half/2±1 and the others too, which stay below top, so widths agree. The w52 computation and the kMaxLimbs skip still apply to all cases. Starting at bits 5 keeps half/4 nonzero and the values distinct. I need to include array, utility and vector. The test should still assert b.start ≤ b.first and exact per-lane agreement, now at these boundary multipliers too.